DELVOR's usage text doesn't tell users that BATCH can run on its own. Running BATCH with no Filein converts the plot file of the answer set used last, so a filename isn't required. The printed usage should say so, so users reading it without a display know this form exists.

The test UsageTextsWithoutADisplay checks that DELVOR's printed usage contains a set of fragments. Today those fragments are the interactive start line, the FN, NU, VK and IX/IY items, and UNSCALED. None of them tells the reader what BATCH does when no Filein follows it. The output-name tests are gaining a case where a bare BATCH produces FROMSET.DXF from the set's plot file (CELL.PLT) with status 0. So the behaviour is meant to be supported, and the usage text should document it. I'll extend the usage text and add the new sentence to delvorForms, so the test pins the exact wording. The wording is that BATCH is required, and that without Filein the plot file of the answer set used last is converted.

The fragment includes the line break and the two-space indent in the middle of the sentence. That means the test also pins where the usage line wraps. The usage source probably needs the same break in the same place. Anchoring on the leading newline keeps the match tied to the start of a usage line rather than to any mention of the words elsewhere in the text.